When the server refuses a request whose body arrives cut short, stalls past the read timeout, or whose request line is rejected before its headers are read, it keeps the connection alive. Worse, a client that has only half-closed its side never gets an answer. Such refusals should still send the 400 response and then announce and perform a connection close. The stream position is unknown after them, so the connection must not be reused.

Today these tests pin down the opposite behaviour. A body cut short by SendThenHangUp yields an empty status line, as if nobody were left to answer. A stalled body gets a 400 with Keep-Alive: timeout=5, max=5. An unknown method like BREW gets the error page with the same Keep-Alive header. A client that calls shutdown only for sending can still read, so the server should write its 400 before closing. The other two cases share a root problem. Whatever bytes follow a truncated body or an unread request line cannot be parsed as a next request, so offering keep-alive is wrong. I expect the fix sits where the server decides persistence for error responses: any refusal that leaves the stream mid-message should send Connection: close and close afterwards. Keying this off the client's own Connection header would not work, because in the BREW case those headers are never read.

The tests should fix the exact header order: Connection: close comes before Content-Length, and the error page has no Keep-Alive at all. For a cut-short body they should check that the log still says nothing was printed and that no print job starts.